Today, when the server answers a game save with id 0, meaning it kept the game without an id, the client treats the save as failed and shows an error. The save should be accepted instead: the game takes id 0, the step is marked saved on the server, and the link action is switched off.

At present ApplySaved reads the id from the reply with SavedGameIdOf and uses 0 as the "no valid id" sentinel. So a legitimate id of 0 sends NoValidIdText and returns early. The step is never marked saved, and ActShowLink keeps whatever state it had, even though the game no longer has a usable online id. To tell "missing or invalid" apart from "zero", I want SavedGameIdOf to return std::optional<int>, with an empty value only for a reply that really has no valid id. Its parsing probably needs a look so it returns 0 rather than nothing. When an id is present, ApplySaved compares it with GetOnlineId, records the change in history when it differs, calls StepSaved2, and enables ActShowLink only if the id is nonzero. The notice check stays the same.

A related spot is the online form's GameOf. It copies record.id into an editable game that has no id, and it should do so only when the id lies between 1 and 65535, so the quint16 cast stays sound. The test saves with id 5 first and checks that the link is on. It then edits the game and saves with id 0. It should find the online id is 0, there is one more history step, the last step is saved, the link is off, and no message or question was shown.